Long recordings whose video elementary stream adds up to 4 GiB or more are currently refused outright by the NAL sample layout, even though every individual sample in them is small. The total size of the video stream should not by itself be a reason to give up. Only a single sample that cannot be described with a 32-bit size should cause refusal. That includes a sample built by joining two field pictures into one. This matters because multi-hour captures routinely pass 4 GiB, and today they cannot be processed at all.

Right now `layout_nal_samples` first sums `video_bytes` over all kept NAL units, counting 4 bytes plus the unit length for each. If that sum reaches `kLimit32`, it sets `too_large` and returns before building any samples. Everything after that relies on this check. The open sample's `size` is a `std::uint32_t`, and each NAL's contribution is cast to 32 bits, with a comment saying it stays below 2^32 because the total does. The limit that really matters is on each sample's size, since `sample_sizes` holds 32-bit values. So the whole-stream check is much stricter than it needs to be.

I am dropping the total check and moving the limit to the sample level. The running `size` becomes 64-bit and each NAL adds `4 + std::uint64_t{end - header}`, so a huge sample cannot wrap silently. In `close_sample` I set `too_large` when the size reaches `kLimit32`, then narrow the value into `sample_sizes`. After the final `close_sample`, a refused layout returns at once. Its stored sizes are not all correct, so nothing later should use them.

There is a second place a sample can grow. When field pictures are joined, `bytes` is added onto `sample_sizes[out - 1]`. The combined size has to be checked in 64 bits before that addition, or the 32-bit entry would wrap unnoticed. I could instead keep the old total check as a fast path, but that is exactly what rejects valid files. `video_bytes` is already 64-bit. I still need to confirm that the code downstream (chunk offsets and box writing) copes with a total of 4 GiB or more, rather than quietly relying on the old guarantee.

Tests should cover three cases. A stream whose total exceeds `kLimit32` while every sample is small must now be accepted. One sample reaching `kLimit32` must be refused. Two joined fields that are each under the limit but together reach it must also be refused. This probably needs a way to fake large NAL sizes rather than allocate real gigabytes.